The media generator writes level bitmaps, the rock texture, the title picture, models and a newcomer's game.ini, but no music. The game's songs should be produced from the scores kept in the source folder's music directory, like the other generated media, and give identical bytes from identical inputs.

Today main takes MEDIA_FOLDER and SOURCE_FOLDER and runs a fixed chain of writers, stopping with exit code 1 as soon as one of them fails: the level bitmaps from the hand-drawn maps, writeSplash to splash.jpg, writeModels, then writeSettings. Nothing turns the scores under SOURCE_FOLDER/music into songs, so music has to be produced some other way. I want song generation to sit in that same chain instead of being a separate tool. That way one run regenerates every asset, and the tool keeps its promise that the same inputs give the same bytes.

I'll put the rendering behind a writeSongs(sourceFolder, mediaFolder) call in its own songs.h, like rock_texture.h and splash.h, which keeps main short. It takes both folders because it reads the scores and writes the output. It returns false on failure so main can return 1 like the others. Because it runs last, a failure there still leaves every other asset written. The header comment needs to mention the songs. The songs module and its build entry still have to be written. A test should check that rendering the same scores twice gives identical bytes, and that a missing or malformed score makes the tool exit with code 1.